The printing commands currently read and write stored preferences through the same object that shows prompts and messages. The chosen print device, the saved return-address lines, the stock choices and the record of which label positions were already used all go through it. Prompting and remembering are therefore one thing, and nothing can supply stored settings without also supplying a dialog. The printing entry points should take the stored settings as their own dependency, separate from the prompts. The window and the tests should keep printing exactly the same documents and showing exactly the same messages as before.

Today `printComposer`, `printReturnAddressLabels`, `printAlignmentPage` and `printSearchResultLabels` take a single `Dialogs&`, and it does two jobs. It asks questions and reports errors through `reportPrinterError` and the position prompts. It also acts as the place where persistent values live. `printDeviceOf(printer, dialogs)` reads the device from it, `savedReturnLines(dialogs)` reads the envelope return address, `rememberPrinted(dialogs, ...)` records used label positions, and `chosenStock(ctx_.dialogs, ...)` looks up the selected stock. The window code in `frmVarnel` goes through `ctx_.dialogs` for all of these.

The coupling is the problem. Any caller that has settings but should not prompt, or wants a different prompt surface, still has to produce one object that does both. It also hides in each signature whether a function will talk to the user or only consult stored state.

I will split the parameter and not have settings reached through the dialogs object, for example by an accessor on `Dialogs`. Passing both explicitly keeps each dependency visible at every call. The order is the dialogs object, then the settings, then the printer. Inside, each use goes to the right one. Prompts and `reportPrinterError` stay on dialogs. `printDeviceOf`, `savedReturnLines`, `rememberPrinted` and `chosenStock` move to settings. The helpers that both ask and remember get both: `labelPositionPrompt`, `runPositionPrompt`, `askNewStock` and `calibratePrinter`. In the window, `ctx_` already carries a `settings` member next to `dialogs`, so the `frmVarnel` handlers just pass `ctx_.settings` through. That includes the `chosenStock` argument for return labels.

In the tests, the scripted dialogs object is what holds stored values. It probably implements both roles, so each test passes the same instance twice. That means `windowPrints` and the `Case::window` lambdas must take `ScriptedDialogs&` rather than plain `Dialogs&`, because a bare `Dialogs&` cannot also be handed over as the settings. The existing `static_cast<ScriptedDialogs&>(d)` calls become redundant but harmless. I can leave them for now. Using one object for both roles keeps the queued answers and inputs in the same order, such as "4-9", "1-4", Ok then No, and Cancel. It also keeps them feeding the same log as before, so the message expectations do not shift.

There are edge cases to watch. In `printComposer`, the label branch with an empty position calls `labelPositionPrompt`, which now needs settings as well. Otherwise it could not remember or recall anything the way it did before. The preview branch of `printAlignmentPage` computes the device twice, and both places must read from settings. If one read from a different source, preview and print could disagree. The refused-job path in `printReturnAddressLabels` and the unreadable-margin-file path in `printAlignmentPage` must still report through dialogs. The tests check for "Printer error" with "A printer problem exists. Check printer."

What the tests should pin down is that nothing observable changes. For each word, the window's document must still match the printed one through `expectSameDocument`. Placement counts stay the same: 18 for the composer labels and 9 for the listed contacts. The margin warning must still be the single logged message "Outside the printable area". Any other callers of these functions and of the moved helpers still need a look so they all compile against the new signatures.